Several benchmark tests each carry their own identical copy of a helper that reads the process's CPU time in milliseconds. These copies can drift apart and are duplicated effort. Benchmarks should share one CPU-time helper from the common test support code. What each benchmark measures should not change.

This test file defines cpu_ms in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. Its comment explains the choice: the machine is shared, so wall time mostly reflects the neighbours. Another test file has the same function without the comment. The shared test support header already provides helpers such as random_matrix and scene, so the natural step is to declare cpu_ms there. The explanatory comment should move to the declaration, the definition should go in the support source, and each copy should be dropped. Each test then includes test_support.h.

The support source needs <ctime> for clock_gettime and timespec. The definition has to stay out of an anonymous namespace so both tests link against it. If any file has a local cpu_ms left over inside its anonymous namespace, calls there will probably become ambiguous, so I need to check for more copies beyond the two I know about. The function behaves exactly as before, so existing benchmark timings are unaffected. A build and link of every test target is the check that matters.